The history table for the terminal gets wrecked by one bad session. A device serial or a file name can be very long or hold control characters. Today a single oversized name widens every row of the table. Escaping is also done on whole lines after alignment, so columns can drift. The table should show control characters as \xHH and cut overlong cells so the columns stay aligned. The CSV export should still keep the text whole.

Today tableText builds every row, measures column widths from the raw cell text, pads, and joins. The history command then splits the result into lines and runs printable() over each one. That has two problems. First, escaping after padding changes a line's length, because one ESC becomes four characters, so the columns no longer line up. Second, a megabyte-long serial sets the width of its column, so every row becomes a megabyte wide. The command also holds the whole text in memory before writing it.

I'll escape and cut per cell, before measuring. A cell takes its first kTableCellWidth+1 characters and runs them through printable. If the result is longer than kTableCellWidth, it keeps kTableCellWidth−1 characters and ends with an ellipsis. Taking the prefix before escaping means a huge string isn't escaped in full. Widths then come from these shown cells. I'll add writeTable, which streams rows to a QTextStream: it measures in one pass, then rebuilds and writes each row, so only one row is held at a time. tableText becomes a wrapper over a string stream, and runHistory calls writeTable directly instead of post-escaping. csvText is left alone, so export keeps the full value.

The test should record a session whose serial is an escape sequence followed by 2^20 nines. Then it checks four things. The table has five lines, counting the trailing empty one. The device cell shows "VM\x1B[2J999". The ellipsis sits at the Device column's start plus kTableCellWidth−1. All rows stay the header's width. It also checks that the CSV still contains all the nines and that devices() lists the huge serial first.